The dev server answers only API and storage routes, so it serves no web pages a person can open in a browser. Browser-facing pages need to be served from the root router alongside the rest of the dev server. They should come up at startup with everything else, so these pages can be tried locally.

Right now DevServer::start builds each endpoint group, such as messages, storage, invites, message actions and voice, and registers them on m_apiRouter. Storage is the only group that also registers on m_rootRouter. Nothing owns page routes at the root. I am adding a WebPages component that is built from m_services like the others and registers only on m_rootRouter, because these are pages and not API calls.

I hold it in a std::unique_ptr member declared in the header next to m_invites, so it lives as long as the server. It gets a forward declaration there as well. I create it during start() rather than in the constructor, matching how m_voice is set up there. I place it right after invites, because the invite work in the same change probably wants a page for invite codes, though that still needs checking.

A test should start the server and request a page path from the root router to confirm it is served. It should also check that the existing /invites/{code} API routes still resolve without clashing with any root page.